Each editor test file keeps its own copy of the wait-for-a-condition loop, and the copies already differ in small ways. New tests that drive the editor (typing, pressing keys, waiting for runs) need the same helpers. There should be one shared place for them, so that the copies cannot drift further apart.

This debug-panel test file defines its own Wait_Until in its anonymous namespace. The loop calls QApplication::processEvents in 50 ms steps until the condition holds, and it takes a limit_ms parameter that defaults to 120000. The run tests have a near-identical copy that uses QCoreApplication and a hard-coded limit of 120000. The editing tests keep a Type helper that sends key press and release events. New tests in those files also want a Press helper. Keeping a copy in each file invites divergence, so I am pulling all of them into a shared EditorDriving.h that every editor test includes.

Here I drop the local Wait_Until and include that header. Call sites stay the same only if the shared Wait_Until keeps the optional limit parameter that this copy has, so I need to check any call here that passes one. The header's helpers must also be inline or sit in an anonymous namespace, or each file that includes them will clash with the others at link time. The existing tests passing unchanged is the check.